The sine-accuracy test for Resample_4 carries its own helper that fits a sinusoid at a known frequency and reports the residual in dB relative to the fitted signal. Other resampler or filter tests probably need the same measurement. Keeping a private copy in this one test file invites duplicated, diverging versions. The measurement should be available to the whole test suite as one shared utility. The existing Resample_4 test should use it and keep the same threshold and output.

Today this test file defines a free function, residualDb, just above the 96 kHz sine test. It runs a least-squares fit of y against sin(w·g) and cos(w·g) for every index g from `from` to the end. It solves the 2×2 normal equations for the amplitudes a and b. It then returns 10·log10 of the squared error over the fitted power. The function sits at namespace scope in the test translation unit, so no other test file can reach it without copying it.

I am moving it into the support directory, next to AllocationCounter and BlockCollector, as a header named support/SineFit.h. Inside the tavrin::test namespace it becomes sineResidualDb. That matches how the other support helpers are pulled in. The math has to stay exactly the same: same accumulation in double, same determinant solve, same ratio, and the same `from` argument, which skips the settling samples (2 * n here). That keeps the −75 dB expectation and the printed numbers unchanged. Because it lives in a header, it probably needs to be inline, or split into a .cpp added to the test build, to avoid ODR problems if several tests include it. The header also needs to include <cmath> and <vector> itself instead of relying on what the including file happens to include.

The call site only changes to the qualified name. The test itself pins down the behaviour: every frequency up to 10 kHz at a 40 ppm rate offset must still reach −75 dB or better. It is worth checking that nothing else in this file referred to residualDb.